Loading a profile document does avoidable work after parsing. The key list is compacted, which reallocates and copies every parsed key, even though the spare room costs nothing real. Loading, especially of large files, should skip this without changing which keys and sections are found.

Today parseUnits counts the lines and reserves FLines and FKeys for lineCount + 1 entries. That reservation is an upper bound, because every line could be a key. Once parsing ends, FKeys.shrink_to_fit() trims the surplus before buildIndexes runs. In practice, shrink_to_fit means a fresh allocation plus a copy or move of every key, so load time grows with file size to give back capacity. That capacity is never written to. It is probably never backed by real pages either, so the memory saved is mostly nominal. I want to drop the trim and leave a comment at the reserve explaining why the oversized reservation is acceptable, so nobody adds the shrink back.

Without the reallocation, FKeys keeps its storage from the reserve onward. Anything buildIndexes builds from FKeys therefore sees the same buffer the parser filled. Whether any index holds pointers into FKeys still needs checking, but keeping one buffer can only help there. I leave FLines alone, since it was never shrunk. A test should parse a document with many keys across several sections and confirm that key lookups and section indexes give the same results as before. It should also cover an empty document and a document with only comments or blank lines, where few or no keys fill the reserved space.